Korvel is itself a CcModState, and its idle loop reaches into the morph controller's X/Y learn state. It checks the CC map and then ends the learn by hand. The plugin class should hold the CC modulation state as a member rather than inherit it. The morph controller should decide for itself when its pad learn is finished, so ownership is clear and the plugin class stays thinner.

Right now OnIdle asks mMorphController for xyLearnParam(). If that is non-negative and mCCMediator.map().ccForParam() returns something other than -1, it calls endXyLearn(), marks all editor controls dirty and sets busy. That rule belongs to the morph pad, not the plugin. The controller already reaches the host, and I'm adding a ccMap() accessor on that host interface. So I'm moving the whole check into a controller method that returns true when it ended the learn. OnIdle keeps only the UI side: dirtying the controls and setting busy. The edge cases have to stay the same: a negative learn param, or a param with no binding, leaves the learn running and returns false.

Separately, Korvel stops inheriting CcModState and gets a member, mCcState. It is declared before the mediator and the audio driver because they read it. Every call that used to be inherited has to go through the member now. In this file that is IdleInputsGeneration's ccStateGeneration(). Other call sites, plus the read/write helpers that took *this, need the same update. A test should cover that the learn ends only once a binding exists, and that the idle generation still changes when the CC state changes.